The JSON results export gives each quantity's estimate, variance, standard error and interval widths at every point. It never says whether a quantity is known exactly there, so a consumer can't distinguish an exactly known value from a merely precise one. The JSON should record this per quantity, matching the text table and batch outputs.

Today resultsJson builds, for every point, a quantities object that maps each name in table.names to precision(estimate, variance). That helper emits estimate, variance, se (the square root of the variance), halfWidth90 and the other fields, but nothing about exactness. The table already answers that question through isKnown(i, q), and the plain-text table and batch writers are gaining a trailing "known" column listing the quantities known exactly at each point. The JSON should carry the same fact.

I'd rather not infer exactness from a zero variance. Those are different facts, and the table already has isKnown for this. So I'll pass a known flag into precision and store it as a boolean "known" beside the estimate. That keeps the flag per quantity, the natural shape for JSON, instead of copying the text format's space-separated list of names. precision is in an anonymous namespace, so its only callers are probably in this file, but I still need to check. A test should export a run with one exactly known quantity and one unknown one at the same point, and check that "known" is true for the first and false for the second, while the other fields stay as they are.